Skinned push buttons in dialogs lose the skin's look when the default button changes, for example when focus moves between buttons. The system then draws them as plain buttons. Buttons the skin draws should keep the skin's appearance through default-button changes, and still pick up the new default or non-default state.

The dispatch switch handles painting, erase and state messages for hooked buttons. BM_SETSTYLE falls through to the previous window procedure untouched. The dialog manager sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON as the default button moves. That message replaces the button's whole type, so a button we made owner-drawn comes back as an ordinary push button and the system paints it. Other hook points could force the style back afterwards, such as WM_STYLECHANGED or re-setting GWL_STYLE. Those would repaint twice, and they race the system's own redraw.

Instead I intercept BM_SETSTYLE and pass it on with the type bits (BS_TYPEMASK) swapped for BS_OWNERDRAW, leaving the other style bits and lParam as given. Buttons for which paintsItself is true keep their own drawing, so for those I return nullopt and let the message through unchanged. The new default state is lost as a type bit, so the drawing code probably needs to learn it another way; that still needs a look. A test should send BM_SETSTYLE with BS_DEFPUSHBUTTON to a skinned button and check the style still carries BS_OWNERDRAW. It should also check that a button that paints itself gets the requested type.